Drawing text is slow because every glyph is blended one pixel at a time, which makes frequent redraws costly. Text drawing should be markedly faster while giving exactly the same pixels, including where a clip or the image's edge cuts through the glyphs.

Each Glyph currently stores one coverage byte per pixel, width bytes a row, and Blend loops over the target's Rgb pixels one by one. To blend a glyph row straight onto an image row byte for byte, with a shared routine that works in 16-byte runs, the coverage has to match the pixel layout. I will store the coverage once per channel, three bytes per pixel, and pad each row with zeros to a multiple of 16, recorded in a new rowBytes. I could expand the coverage at draw time instead, but that repeats the work on every draw. Storing it in the cached glyph costs memory only once.

The rasteriser must fill rowBytes and zero the padding. Blend may use the padded row only when the glyph is not cut at either side and the padding's pixels lie inside the image, because zero coverage leaves those pixels unchanged. Otherwise it blends three bytes for each visible pixel. A test should check that text cut by a clip, or by the image's right edge, matches the whole rendering wherever it shows and leaves every other pixel untouched.